The tool exports can convert scenes and turn Radiance pictures into PNGs, but they offer no way to bake a displacement source. We want a `displacer` export that takes a folder holding "hi.obj" and writes position and normal maps of a chosen width and height back into the same folder, both as raw floats and as PNGs. It should report success or failure to the caller and refuse sizes the GPU cannot hold. Texture-space baking is easy to get subtly wrong, so a test must pin down the baked values, the edge padding and the rejection of bad sizes.

The existing exports, `converter` and `RGBE2PNG`, return nothing, and their tests judge them only by log lines and the files they leave behind. For a bake that is too weak. A silent failure or a wrong size should be visible to the caller, so `displacer` returns 0 when all four files are written and 1 otherwise. It checks the requested width and height against `GL_MAX_TEXTURE_SIZE` before doing any work, and it needs a current OpenGL context with GLSL and framebuffer objects. That decides how the test has to be set up.

The test first calls `tamber_test::EnsureGlContext()` and asserts that it succeeds. The bake registers its program from "data://glsl_shaders/uv_triangle_render.shader", so the temp data folder needs the shader sources. I copy `gamedata/glsl_shaders` from `SourceDir()` into it with std::filesystem, which means adding `<filesystem>`. I also add `<cstring>` for memcpy and `<cmath>`.

For the input I want one triangle whose correct output I can work out by hand. In texture space its corners are (0.1,0.1), (0.9,0.1) and (0.1,0.9). Its positions are 8 times those barycentric offsets, and its normals are (0,0,1), (1,0,1) and (0,1,1). Inside the triangle the position should therefore be (8·b1, 8·b2, 0) and the normal (b1, b2, 1), with b1 = (u−0.1)/0.8 and b2 = (v−0.1)/0.8. I deliberately leave the normals unnormalized. If the bake interpolates linearly without renormalizing, the z component stays exactly 1, which gives a sharp check. If it does renormalize, the test will catch that too, and I should decide then which behaviour is wanted.

The OBJ lists the vt values with v flipped (0.9 where the corner sits at 0.1). The importer probably flips v, and the image rows are counted from the bottom, so the expected values line up with texel rows as written. I still need to confirm that against the importer before trusting the layout.

The edge cases. Every texel centre within 1.5 texels of an edge is skipped, so rasterization rules never decide a texel the test relies on. The loop counts covered texels and expects more than 600, so it cannot pass vacuously. Positions and normals get 1e-3 tolerance, z of the position 1e-6, and z of the normal 1e-5. The bake also dilates past the triangle edge. At row 20, texel x=1 must still hold a normal z of 1, while x=0, the bottom row at (20,0) and the far corner at (60,60) stay at 0. That fixes the padding so it neither stops at the edge nor spills into the border.

Failure paths are checked in their own scope: width 0, then height 1<<30, both must return 1 and must not create "pos.raw". After that, the 64×64 bake must return 0, with the log printed on failure. The log must contain the begin-rasterize, end-rasterize and save-textures lines. Both PNGs must exist, and each raw file must be exactly 64·64·12 bytes, three floats per texel. Values are read through a small lambda that indexes (y·64+x)·12 + c·4.